Reading a damaged project file that opens blocks again and again without closing them (for example, tens of thousands of nested BEGIN lines) recurses until the stack overflows and crashes the application. It should instead reject the file with an ordinary format error and leave no half-built elements behind.

Today TElement::ReadBlockLines looks up each nested keyword's class with ElementClassOfKeyword and then calls CreateFromFile for the child. That reads the child's block, which in turn can call ReadBlockLines again, so every BEGIN adds stack frames. Nothing bounds the depth, so a corrupt file with a long run of BEGIN ZHABIT lines exhausts the stack. Raising the stack size or rewriting the reader iteratively would be a much bigger change. A real project never nests anywhere near 200 levels, so I cap the depth there. Before creating the child, I count this element and its ancestors by walking the m_parent chain from this. If the count reaches the cap, I throw EFormatError with the file.Where() suffix, as the unknown-keyword case already does. Walking the chain costs nothing worth noting at these depths, and it needs no counter threaded through the calls.

The test mirrors the unknown-keyword test. It opens BEGIN BUILDING followed by 100000 BEGIN ZHABIT lines, expects ReadAll to throw EFormatError, and expects GuidCount() to be back to zero. That zero count pins down that the existing cleanup on error still unwinds every partially created element.